When the signed-values setting is toggled, the redraw of the shown quick scan first forces the shared score slot to zero and then puts it back. Quick-scan scoring should not depend on that shared slot. That slot should only record which session the progress report last picked. Without that, unrelated drawing code has to save and restore global state around every call.

Right now RedrawSignedValues saves Evaluation.ScoreSlot, sets it to kQuickScanSlot (0), draws the quick-scan panel, refreshes it, and then writes the old value back. It does this because the refresh scores through a path that reads ScoreSlot. The one field is serving two roles: it is the slot a progress-report click chose, and it is an implicit input to quick-scan scoring. I want those roles split. The refresh will score the channel the page shows directly from its metrics, the session length and the baseline, so it never reads the slot. The field gets a clear name, ActiveSessionSlot, with a comment saying what sets it. After that the swap dance and the constant are no longer needed here.

Elsewhere, every reader and writer needs the rename: the progress report's click and browse handlers, the page data, and the quick-scan menu. Save scoring passes slot 0 explicitly. The unused histogram and mean arrays can probably be dropped too, but I'll check that nothing still reads them. Tests should pin two things. A progress-report pick of 2 is still 2 after the signed redraw. The page redraws only under the seconds and shown conditions, and the report redraws whatever they are.